Every port candidate carries a separate label for the "Can not open X to communicate" message, yet that label always equals the device name. Maintainers want the duplicate dropped so the two spellings cannot drift apart. The log text should stay exactly as it is.

Right now PortCandidate has four names: Name, Device, Label and OnLine. Numbered() fills Device and Label with the same "Com" + number, and for non-COM names PortCandidates() sets all four to the given name. Outside the test, Label is read only in TSerialThread::OpenPort, in the "Can not open ... to communicate" log. It is a second copy of Device. The test checks this by comparing c.device against both fields. Keeping two fields that must match invites a future edit to change one and miss the other.

I plan to remove Label from the struct and change the struct's comment to say that Device is also what the open-failure message prints. The brace initialisers in Numbered() and the non-COM branch then go from four values to three. OpenPort logs Selected()->Device instead. OnLine stays as it is, because the "baud rate on X" line uses the uppercase "COM37" spelling, which is a different string. The test drops its Label assertion. Any other code that still reads Label needs checking, since it will no longer compile.